The foreign-currency and business income screens are being brought under the common section-screen registration, and each needs to run its own on-screen checks from the same rules the section check already uses. Today those rules are buried inside the whole-section checks, so a screen could only copy the messages and conditions and let them drift. The currency screen stops at the first failing record and shows that record's first fault. The business screen asks its record rules one at a time, and it also needs a check that the documented total equals the sum of its parts. The section's own results must not change.

Right now `Currency` keeps its five record rules in a static table local to the function: currency code, rate, income code, income amount, and a deduction amount when a deduction code is set. For each rule in turn it reports the first record that fails, through `FirstFailing`. `BusinessFault` writes its checks inline: mixed documented and 20% expenses against the first record, OKVED length for activity kind "1", labour contracts above labour, other-expense parts above other expenses, and the parts sum above the total. `Business` wraps it in `RecordFaults`. None of these conditions can be reached from outside.

The currency screen needs the record-first view, not the rule-first one. It should take the first record with any fault and report that record's first rule, with the record's 1-based position. So I am moving the table to file scope as `CurrencyRules`, so both walks use one list. `Currency` keeps its loop over the table unchanged. A new `CurrencyFirstRecord` loops over records and, inside that, over rules, and returns a single `RuleFault` with `quint16(i + 1)`. I could have built it from `Currency`'s output by taking the smallest position. But then ties between rules would need care, and it would still be the wrong order in principle. The nested loop states the intent directly. An empty list gives an empty result.

For business, the screen asks rules one by one, so I am exposing `BusinessMixedExpenses` and `BusinessLabourContracts` in `SectionRules`. Each returns the message or an empty string. `BusinessFault` then calls them instead of keeping its own copies, and the message texts stay character for character the same. The labour message is only re-wrapped across string literals. `BusinessFault` probably sits in an anonymous namespace, so it has to qualify the calls with `SectionRules::`. The header needs forward declarations of `mTBusinessNew` and `mTCurrencyIncome`.

The screen also wants a total check that is stricter than the section's. The section only faults when the parts exceed `ExpensesTotal`. The screen faults whenever they differ, so `BusinessTotalMismatch` compares for equality and uses its own "не совпадают" wording. The parts sum is material, depreciation, labour and other. The labour-contract amount is not added, because it is already inside labour. I am putting that sum in `ExpenseParts` so the section rule and the screen rule cannot disagree about what the parts are. The section's "greater than" rule stays as it is, so `Business` returns the same results as before.

Beyond this file, the header gets the new declarations and comments, and `TfrCurrency` and `TfrBusinessNew` get registered for `Section::CurrencyIncome` and `Section::Business`. Those screens still need a look to confirm they call these functions rather than their own checks. The dialog test helper is gaining a deferred `Later` action, probably because a screen check can open a modal message that the script has to answer after it returns.

Tests should pin down several things. `CurrencyFirstRecord` should pick record 2's first failing rule even when record 3 fails an earlier rule, and it should return nothing for clean or empty lists. `Currency` should give the same per-rule output as before. `BusinessMixedExpenses` and `BusinessLabourContracts` should return empty on passing records and the exact messages otherwise. `BusinessTotalMismatch` should fire when the total is above the parts as well as below, stay silent on equality, and ignore `ExpensesLabourContracts` in the sum. `Business` should keep its existing results.